Opening the receiver's serial port misbehaves when the port will not open. The configuration screen then opens a second configuration screen inside itself, and the user has to leave both before getting back to the main screen. A failed port should keep just the one configuration screen up, showing why it failed. X or Esc should try the port again and stay put until it opens, then leave with a single key.

Today OpenPort loops until TryOpen succeeds. Each time it fails, it draws the main frame and calls ConfigurationScreen itself. ConfigurationScreen in turn calls OpenPort after a COM-port edit, so a bad port nests a second screen inside the first. That is also why the link code includes the configuration screen and layout headers. I will make OpenPort return whether it opened and drop the loop. Startup falls back to DrawMainFrame and ConfigurationScreen when the open fails, and relies on that screen returning only once the port is open. In ConfigurationScreen, X and Esc try again when PortOpen is false and rebuild the screen instead of leaving. A COM-port edit just rebuilds after its OpenPort.

While I am untangling dependencies, I also want to stop the settings save and exit code from reaching into the link layer for ReceiveHandler and ProcessReceived. OpenPort will install them as ReceiveHook and ParseHook on ProgramState, and ClosePort moves out of this file. Before a successful open both hooks are null, so whatever runs them probably has to cope with that; that needs a look. ComPortNumber goes; its remaining readers still need checking. Tests should pin three things. After a failed port is put right, one X returns to the main screen with no keys left waiting. X or Esc with the port still failing stays on the configuration screen and shows the reason. The same key leaves once the device is there.